When a serial port is opened, the first check for line errors (framing, parity, overrun, buffer overrun, break) can report errors that happened during an earlier session, or before the port was ever opened. The driver keeps running totals across opens, and the port treats them as new. Errors should count only from the moment the port is opened. Otherwise a fresh session starts with false error reports. The behaviour also needs to be testable on a pty, which keeps no counters.

Right now TSerialDevice starts with errorBaseline_ at all zeros. TakeErrors compares the current TIOCGICOUNT values from ReadErrorCounts against that baseline, so any counts left over in the driver show up as fresh errors on the first call. WaitingInput resets the baseline, but nothing does so at open. A second copy of the ioctl lives in TDeviceEventWait::ReadLineCounts, and it packs the same data differently. I'm merging the two into a single TLineCounters struct and one free reader, ReadDriverLineCounters. The constructor then reads the counters once to set the baseline.

Ptys don't support TIOCGICOUNT, so they can't exercise this path. To make it testable, I'm making the reader an injectable std::function that Open takes, with the driver reader as the default. The event wait uses the same stored reader, so a test double covers both paths. A failed read in the constructor leaves the baseline at zero, which matches how an unsupported device already reads. The test should open a pty with a fake reader whose counters are already nonzero, and check that the first TakeErrors returns nothing. It should then bump Frame and Break and expect exactly ceFrame and ceBreak. A second call should return nothing, since taking the errors clears them. Finally, a Parity change followed by WaitingInput should also leave nothing to report.